Cancel and stop requests for a load job currently live as flags on the icon library, together with the list of paths waiting to load. Each reader checks the library it is filling for those flags. This mixes the state of one running job into the collection of icons that job produces. A caller cannot read into a library while a separate job owns the cancel and stop state. Job control should be kept apart from the library and passed to each reader. Cancel and stop must behave exactly as they do today: a stop ends after the icon in hand, and a cancel ends before the next icon.

Today readNeLibrary checks library.cancelRequested before each icon and passes &library.stopRequested into readIconImages. The animated-cursor walker calls library_.stopping() and passes the same flag, and readPeModule presumably reads the same library fields. Because of this, each reader can only be interrupted through the library it is filling. In the NE tests, the Interrupter observer holds an IconLibrary reference and flips the library's flags from inside addedMessage. The test for an already cancelled read builds an IconLibrary with cancelRequested set.

I am giving each reader an optional LoadControl pointer, defaulting to null. The library keeps holding icons and the observer, and the control carries pendingPaths, cancelRequested, stopRequested and requestCancel. Inside the readers, small helpers (cancelled, stopFlag, stopping) take a possibly null control, so a read without a control simply runs to the end. The RiffWalker takes a const pointer because it only reads the flags. I prefer this to keeping the flags on the library behind a new accessor, because that would still tie job state to the library.

In the NE test file, the readNe helper gains a control parameter and forwards it. Interrupter now holds a LoadControl&. The loop builds one control per pass and hands it both to the observer and to readNe. The test must still show that a stop or a cancel raised during the first icon's notice keeps only "a" and its 2 devices, with added equal to {0}. The pre-cancelled case now needs no library at all: it passes nullptr for the library, so readNe uses its own, along with a control that is already cancelled, and expects no names. The PE, ANI and load-job tests need the same move from library flags to a control. The load thread's start and runLoadJob now take the control as well.